The type that describes a single run is called `RunSpec`. Its variables are named `spec`, while the comments and the Python-facing code call it a "description". The word "spec" means something else elsewhere. We want one consistent name for it in the C++ API, the bindings, the examples and the tests, so readers aren't confused.

Today a run is described by `rd::runs::RunSpec`. It is built field by field (model, size, settings, initial state) and handed to `Simulation`, `prepare`, `boxTexts`, `settingTexts` and the like. The comments around those functions already speak of "the description's settings", and the Python layer takes a description dict. So the type name and the `spec`/`spec_` variables are the odd ones out. The error thrown for a seeded start without a stable uniform state is named `SpecError`, and the map type is `MapSpec`, so those follow the same vocabulary.

I'm renaming the type to `RunDescription`, and its header to match, rather than keeping a `RunSpec` alias. Otherwise both names would linger. Variables and members become `request`/`request_`, which avoids shadowing the type name. The same rename applies to `SpecError`, `MapSpec`, and the Python helper `runSpec`. In this test file, `fromArrays` only needs its return type and local variable changed; its behaviour stays the same. This is a pure rename, so the existing tests passing with only the rename applied to them is the check. A grep for leftover "Spec" uses still needs doing.